The WRITE path collects sectors in a staging area before putting them in the data file in one call, to save a system call and page-cache work per sector. Today that area grows one 2352-byte sector at a time. Each step zero-fills memory that is about to be overwritten, and may reallocate and copy. Because 2352 does not divide the 1 MiB bound evenly, the area also ends up larger than the bound. I want staging to use one fixed buffer of at most the bound, set up once and reused. File contents and error handling must stay as they are.

Right now `staged_` is a `std::vector<uint8_t>`. `storeBlock` checks whether `staged_.size() >= kStagedBytes` and flushes if so. It then computes the file offset as `dataEnd_` plus the staged size, resizes the vector by 2352, and returns a pointer to the new tail. `flushStaged` writes the whole vector at `dataEnd_` with `pwriteAll`, advances `dataEnd_` on success or sets it to -1 on failure, then clears. Every error path and `closeFiles` also clear it.

The cost is in the resize. It value-initializes 2352 bytes that the caller overwrites anyway. Whenever capacity runs out it reallocates and copies everything staged so far. Because the check is `>=` before growing, and 1 MiB is not a multiple of 2352, the vector only flushes after it has crossed the bound. So it overshoots `kStagedBytes` and needs at least one reallocation past it. Any pointer handed out earlier would also dangle after a reallocation. Callers probably use the sector pointer at once, but a buffer that never moves removes that question entirely.

My plan is to replace the vector with a `std::unique_ptr<uint8_t[]>` of exactly `kStagedBytes`, allocated lazily on the first `storeBlock`, plus a `size_t staged_` byte count. The flush test becomes "would one more sector exceed the buffer", so the count never passes `kStagedBytes`. Reserving capacity on the vector would avoid the copies but keep both the zero-fill and the overshoot. A plain buffer with a count is simpler and makes the bound exact. The header needs `<memory>`.

All the places that cleared the vector now set the count to 0: `closeFiles`, the success and failure ends of `flushStaged`, and the failure paths in `write` and `writeRaw`. The buffer itself is kept across `closeFiles`, which is fine because only the count says what is valid. One consequence needs checking: the bytes of a new sector are no longer zeroed. Every caller of `storeBlock` must fill all 2352 bytes, or leftovers from an earlier batch would reach the file. I still need to confirm that for the generated-sector path as well as the raw one.

A test should write enough consecutive sectors to cross the flush point. With a 1 MiB buffer, 445 sectors fit and the next one forces a flush. The test should check that the data file is byte-identical to the input and that extents and `dataEnd_` offsets stay continuous across the boundary. It should also force a write failure mid-batch and check that the staged count returns to zero, extents are restored, and a later write rereads the file size.